Looking up the default records location always creates its folder under the user's data directory. A program that only reads the records, such as a viewer or board, should find where the records would be without creating anything on disk. Callers that write records should keep today's behaviour.

Right now defaultDatabaseLocation works out $XDG_DATA_HOME/zarvel-console/records.sqlite, or ~/.local/share when that variable is unset or relative. It then calls QDir().mkpath on the folder every time and fails with "cannot create the folder …" if that does not work. That suits a station that writes records. A reader that only asks where the file is would still leave an empty folder behind, and on a directory it may not write, it would fail before it gets to say there is nothing to read.

I will give the function a choice, a small enum with Create and LeaveAlone, defaulting to Create. Existing writers then keep their behaviour with no change at each call site. A plain bool would read poorly at the call. With LeaveAlone only the mkpath step is skipped; the empty-home error and the path it returns are the same. The reader then has to handle a missing folder or file itself. Tests should check that LeaveAlone leaves no folder on disk, and that the default still creates one.